When a serial port cannot be opened because the user lacks permission on the device, it gets reported as "held by another program" and retried. That misleads users and wastes retries. Permission refusals should be told apart from a busy port, and the log should say the user needs to be in the device's group.

Today the POSIX open maps EACCES and EPERM to the same code as EBUSY and EWOULDBLOCK, which is SerialErrorCode::AccessDenied (5). Its comment reads "held by another program, or no permission". The comm thread's OpenPort logs AccessDenied as "held by another program" and every other code as "cannot be opened: error N". The panel probe in SerialCommCtrl::IsPanelPort has its own wording, "panel probe cannot open the port: error N". So a user missing from the device's group is told the port is busy, and the two log paths say the same thing differently.

I'll give permission failures their own code, NoPermission, as 1314. I'll add one shared function that turns a port name and code into the log line, so OpenPort and the probe phrase failures the same way. The probe prefixes it with "Panel probe: ". The line event the UI sees can keep "Device is blocked!" for AccessDenied only. A NoPermission failure would then show the generic "Error: 1314".

The comments on Open and on the codes have to say that refusal is now separate. Anything that retries on AccessDenied keeps working and simply no longer retries permission errors, though that logic still needs a look. The probe test's expected log text changes to the new wording. A test should also check that EACCES maps to NoPermission and that its message names the dialout group.